New aliases in compatibility forms, such as fullwidth letters or ligatures, are now refused, but the alias fuzz target still only asserts NFC. Accepted aliases should also be checked for NFKC, so any path that lets a compatibility form through aborts the fuzzer.

Today the harness returns early when CheckAlias rejects the input or the input is empty. For anything accepted, it aborts if the alias is not valid UTF-8 or not NFC, if it is reserved, or if it mixes look-alike scripts, and then it counts characters against the length limit. CheckAlias now also refuses an alias that is not NFKC when its origin is AliasOrigin::New, so the fuzzer's invariant is narrower than the rule. Adding IsNfkc to the abort condition closes that gap. The header comment needs the same update. Keeping IsNfc next to it costs little and follows the order the checks run in.

The harness calls CheckAlias with one argument. I need to confirm that this form means a new alias, probably through a default origin. If it meant an existing alias, a legacy compatibility-form alias would be accepted and the new assertion would abort on it. The reserved check follows the fixed paths automatically because the harness calls IsReservedAlias directly. The corpus should include fullwidth letters, ligatures and superscript digits, and each of these must be rejected.